The variable editor's own error and confirmation messages always appear in English. This covers the name, type, address and initial-value refusals and the address-overlap question. The rest of the UI follows the active language tables. These texts are hard-coded Latin-1 strings, so a user running the tool in another language sees a mix of translated and untranslated messages. Each message should be taken from the language tables by its id, and the built-in English should be used only when no table has an entry for it. The check order, focus behaviour and fallback wording must not change.

Today the checker builds every message with QString::fromLatin1 on a plain const char* from the msg namespace. This happens in fnCheckName, fnCheckType and fnCheckRecord, and the edit model does the same in fnOnAddressLeave, fnOk and _fnRefuse. The text is therefore fixed at compile time and never passes through the language tables. The root cause is that a message is only a string. Nothing links it to an id that the lookup could use.

I plan to turn each msg constant into a small constexpr pair of an id and its English text. That includes kAddressEmpty and the two-blank kAddressRangeOnLeave. I will add one free function, fnMsgText, that calls fnUiString with the id and passes the text as the fallback. I could have wrapped fnUiString at every call site with a separate id literal. But that splits the id from its text, and the two would drift apart. Keeping them together in one constant means the fallback wording is the same as before. Because fnMsgText is a free function in varedit declared in the header, the edit model can use it too, not only CVarChecker.

Every call site in the checker swaps fromLatin1 for fnMsgText. The edit model needs the same change: the message box when the address field loses focus, the overlap question passed to fnAskYesNo, and the _fnRefuse overload that took const char* and should now take the pair. The overload that takes a QString stays as it is. Texts from fnGetReturnCodeText, such as "Last character is not allow", belong to the identifier rule rather than to msg. They keep their current path and get no id. Tests that compared against the bare strings now need the .text member. The paste tests in the codec test still expect the built-in English, which probably means their UI stub returns the fallback. I still need to confirm that.

There are a few edge cases. The two-blank variant when the address field loses focus must stay a separate message with its own id, 62604, not be merged with kAddressRange. The ids for address error and overflow (61083, 61084) sit apart from the 626xx block. They probably reuse existing table entries, so I should check that those entries say the same thing. If a table has no entry, fnUiString has to fall back to the given text. Otherwise the English path would break.

The tests should pin down two things: that the fallback text comes through unchanged, and that the id is actually used. In the dialog-order test I will run each case twice. The second run sets a "numbered" stub mode in which the UI service returns "<id>". The test then expects exactly "<nId>" and the same focus field. Cases with id 0 skip the numbered run. The overlap test gets the same second run, so the yes/no question is also checked as it reads from the tables.